On a 1024x768 screen the program's windows do not always fit. The frame or a window it opens can reach past the screen edge, so some buttons are cut off or hidden. Status texts also fail to show in the frame's status bar. Every window should lie within the screen with each button fully visible, and status tips should reach the frame's status bar so users can read them.

Today the Shell main window overrides closeEvent, resizeEvent and changeEvent, but nothing catches status-tip events. When a status tip comes up inside an MDI child, it probably never reaches the frame's status bar. I'll override Shell::event so status tips can be handed to the active QtWindow through a new statusTip method. That method returns false when the window has nowhere to show the tip, and then the shell falls back to its own handling. The details go in status_zone.h. For sizing, QtWindow lays out controls with place(), but nothing fits the finished window to the room it is in, meaning the MDI area or the screen. I'll add fitToRoom(), with its logic kept in window_fit.h, so it shrinks or moves the window until it lies inside that room.

Layout also needs more bookkeeping. Fields in an open prompt row go into a per-parent QHBoxLayout (fieldRow_) so they can wrap or squeeze instead of stretching the grid. A groupOf_ map records which group frames each control, by window order. That lets a group box's size follow what it really contains. The new test opens each window offscreen at 1024x768. It should check that each window lies inside the screen, that every visible QPushButton can be seen whole, and that status texts appear in the frame's QStatusBar.